The model fuzz target only reads a clump and places its atomics. The vertex-merging step is never exercised on arbitrary input. I want the fuzzer to also merge equal vertices and check two things: indices stay in range, and merging never grows the vertex count. Malformed models should not be able to break that step unnoticed.

Today the fuzz entry point reads the bytes as a DFF. It checks that each collision either has the COLL FourCC or no Colls, builds a Model with DffToModel, and requires IndicesInRange on it. The Model is held const, so nothing after that touches it. Merging equal vertices rewrites the index buffers and compacts the vertex arrays. That rewrite is exactly where an out-of-range index or a count mismatch could slip in, and the fuzzer never reaches it.

I'll make the model non-const, include the vertex merge header, and call MergeEqualVertices on it. Afterwards I'll require IndicesInRange again, plus VerticesAfter <= VerticesBefore from the returned MergeReport. Checking indices both before and after the merge separates reader faults from merge faults. The count bound is a cheap sanity check that holds for any input, including empty models where both counts are zero. I'll update the header comment so it describes the added merge step.